Commands that write the ID3v1 tag, such as Tags from names and the tag editor, can leave a file whose ID3v2 tag still shows a different artist or title. Players show the ID3v2 tag, so it looks as if the write failed. The command should report which files have an ID3v2 tag that disagrees with what was just saved. Rename from tags also leaves a file that has only an ID3v2 tag with a vague "no artist or title in the tag". It should say that the file has no ID3v1 tag and that ID3v1 from ID3v2 makes one.

Right now walkInBlocks counts the files done and the files left, and nothing in WalkReport or FileOutcome records whether the ID3v2 tag matches the ID3v1 bytes written. The plan is to add a per-file flag to FileOutcome and a list of names to the report. I will only collect a name when the outcome is done, because a file left untouched has nothing to disagree with. The comparison itself goes in a helper next to readId3v2FileState. That helper reads the ID3v2 tag and compares its text with the fields of the 128-byte tag. It returns false when there is no ID3v2 tag or when it cannot be read, which keeps an IoError from turning a successful write into a failure.

For Tags from names, the prepare step already knows the tag it will write, so the comparison can run there and ride along in file.extra. A question can still change the tag before writing, so when the tag written differs from file.tag I compare again. The editor only knows the bytes after the write, so it compares newBytes at that point. I am also folding the two "not saved" branches into one there.

In renameFromTags I can't tell "no ID3v1 tag" apart from "empty fields" by looking at SongTitle and SongArtist. So I clear the first three bytes of TagBuffer, and after reading I check whether the reader put "TAG" there. If it did not, and readId3v2HeaderAt finds an ID3v2 header, the reason names ID3v1 from ID3v2.

The test should cover three files in one Tags from names run: one whose ID3v2 tag disagrees, one whose tag matches, and one with no ID3v2 tag. Only the first should be listed. Then a file with only an ID3v2 tag should get the new reason from Rename from tags.